The result window builds its buttons with its own private helper, a copy of the one the price list window also carries. The two copies can drift apart. Every window of the program should get its named buttons from one shared place, so they look and size the same.

In forresultat.cpp the anonymous namespace defines `button(parent, name, text)`. It creates a QPushButton, sets its object name from the C string and gives it a minimum width of 110. The price list file has the same `button`, plus a matching `label` helper. FormLayout already declares `label` and more for the two parameter forms. Each duplicate is one more place where a future change to button width or naming has to be repeated by hand, and it probably will not be.

I will drop the local copy. I will include formlayout.h and pull the helper in with `using FormLayout::button;` inside the anonymous namespace, so existing call sites stay unchanged. The price list file gets the same treatment for both helpers. FormLayout's header comment should then say the helpers serve every window, not only the parameter forms. I still need to check that FormLayout's `button` also sets the 110 minimum width and the object name, and that no call site relies on the old file-local overload. A test should check that the result window's buttons keep their object names and minimum width.